The helper that runs every port at once also writes the audit log. Because of that, its signature carries an audit log pointer and a "log failed" flag that only the run-tasks path needs. Scan has no log at all, yet it has to declare a throwaway flag and pass a null pointer. The runner should know nothing about logging and only report each finished port to whoever asked. What users see must not change: each port's log line is still written as that port finishes, the write error is printed once, and the exit status is still 2 when logging failed.

Right now RunAll takes an AuditLog pointer and a bool reference next to the tasks, operation, language and interrupt flag. It runs the jobs through RunAtOnce. In the per-result callback it counts finished ports and, when there is more than one task and standard error is a terminal, prints a ProgressLine. It then appends the result to the log if a log was given. On the first failed append it sets logFailed and prints the "cannot write to the log" message with log->errorText(). RunTasks passes the log, or nullptr when request.logPath is empty. Scan passes nullptr and keeps a logFailed variable it never reads.

I'll replace the two log parameters with one optional callback, a std::function taking a const PortResult& and defaulting to empty. RunAll calls it after the progress line, once per result. The local counter gets renamed to count so it no longer collides with the callback's name. I could have kept a pointer and just made Scan's arguments quieter. But the log policy (skip when there is no path, warn only once, remember the failure for the exit status) belongs in RunTasks, which owns the log and decides the return code. A plain callback keeps RunAll a runner plus progress reporter and nothing more.

In RunTasks, a lambda captures the log, the request, the language and logFailed. It returns early when logPath is empty or when append succeeds. Otherwise it calls std::exchange(logFailed, true) and returns if the old value was already true, so the message is printed only on the first failure. That needs <utility>. The ordering stays the same: logging still happens inside RunAtOnce's per-result callback, not after all results come back. An interrupted run therefore still leaves lines for the ports that finished, and I'll say so in a comment. After the run, logFailed is read exactly as before to choose 2 over ExitStatus(results). Scan simply drops its dummy flag and calls RunAll without the last argument.

A test should check the following. With a log path set, each result is appended once. A log that rejects every append produces the error message only once and makes the exit status 2. An empty logPath never touches the log. Scan still returns only the ports that answered. If the progress line's count is testable, it should still run from 1 to the task count.